The bus simulator does not behave like a real RS-485 line. It picks requests out of the byte stream wherever a valid length and CRC happen to match. It answers two requests sent back-to-back in one write. It sends every reply whole and at once, or a fixed delay later for the late fault. It leaves replies nobody read sitting in the pty for the next master to find. This hides timing bugs in the master. The simulator should end frames on character-time silence, answer after a turnaround at the modules' baud rates, and drop unread replies. Fast, unpaced replies should remain available for tests.

Today `run()` feeds every read into a `SimFrameReader` that slides across its buffer looking for anything whose function code implies a length and whose CRC checks out. A frame is taken the moment its bytes are present. The buffer is cleared only after `kQuietGap` without input. Because of this, two requests joined in one write are both found and both answered. So is a valid frame hiding inside garbage. A real module would see one over-long frame and stay silent. Answers go straight to `writeToLine`, or into `lateAnswers` for `kLateDelay`. Nothing ever removes a reply the master did not read, so a master that opens the pty later reads stale bytes.

I want the reader to work the way a module does. A frame is whatever arrived until the line has been silent for 3.5 characters. The reader records the arrival time of each chunk, so `append` takes a timestamp; I capture `arrived` just before `read()`. `takeFrame(now)` hands out frames whose silence has elapsed, each stamped with its end time. Since the reader no longer validates frames, `handleFrame` must itself reject anything shorter than four bytes or with a bad CRC. The relay link is the awkward case: it pauses after the address byte. The reader holds a lone relay address for `kRelayAddressHold` and joins it to the following poll. `handleFrame` then routes relay traffic only when relays are on and the frame has a relay address and the relay command. The relay branch also demands a proper poll with the poll constant. I split the two answer paths into `relayAnswerLocked` and `modbusAnswerLocked` because the single branched body is getting unreadable.

Replies go through a transmitter that releases bytes over time. `timedLocked` starts a reply one turnaround after the request's end, not after the moment the worker noticed it. With pacing, each byte takes one character time at that module kind's baud rate. The late fault shifts the start to `max(turnaround, kLateDelay - length)`, so the reply is complete `kLateDelay` after the request. Character spacing applies only on the pty. On a real port the port's own baud rate already spaces the bytes. The turnaround still applies there when pacing is on. With pacing off, both are zero and the reply goes out whole, for tests that need speed.

Timing now matters below a millisecond; a character at the relay rate is a fraction of one. So `poll` with a rounded-up millisecond timeout is too coarse, and I switch to `ppoll` with a nanosecond `timespec`. The wake time is the earliest of the idle tick, the reader's next deadline, the transmitter's next due byte, the unread-reply expiry, and the moment a paused line resumes. On the pty, once the transmitter is idle and `kUnreadReplyLifetime` has passed since the last write, I call `discardUnreadOutput`. A line change clears the transmitter and the unread flag along with the reader.

Other pieces follow. `logLocked` can now receive short or junk frames that still pass the CRC. It works on the frame without its CRC and guards `first` and `count` by size, and the value loop bound becomes `i + 1 < request.size()` over that shorter array. The constants move to shared names (`kSimInputCount`, `kSimMaxAddress`) and still need checking across the project. `setPacing`/`setTurnaround` and their getters are public. A `framesReceived` count, reset in `start()`, is copied from the reader each loop.

Tests should use that count to wait until a frame has ended before sending a probe, instead of writing request and probe together. They should pin down the following. Two requests glued in one write get no answer. A split relay poll is answered. A late reply lands after the master's window. An unread reply is gone after the lifetime, which shows as zero bytes pending on the client side. Replies with pacing off arrive whole and promptly.